When an account is created, the data folder is made again if it has gone missing, but that new folder's name is never synced into its parent and a failure to make it is ignored. A power cut can then lose the new account. Creating it should fail with a clear error when the folder cannot be made, and otherwise survive a crash.

Right now createAccount calls QDir().mkpath(dataFolder()) and ignores the result. If the data folder is missing, it is recreated without its name being synced into the folder above it. The WriteBatch then commits the account's folder and files inside it. After a power cut the data folder, and the account with it, may be gone even though the commit reported success. A failed mkpath is also silent, so the commit fails later with a less clear error. I want to make the folder only when QFileInfo says it is not a directory, and use safeMkdir so I get an errno. EEXIST counts as success, since something else may have just made it. ENOENT means the parent is missing, so I report kPathNotFound. Any other errno goes through raiseErrno with the path. After making the folder I call syncFolder on its parent.

mkpath would also make missing parents. safeMkdir makes only one level, which is why ENOENT gets its own error. The journal probably needs a look too: a journal opened inside a freshly made folder is not yet named on disk, so its named flag may need resetting. A test should remove the data folder and then create an account, checking that the folder's name gets synced. A second test should remove the parent as well and check for the path-not-found error.